When the item scanner walks an item to find where it ends, it does not unescape the item on the way. The unescaped text has to be produced in a separate pass over the same bytes. The scanner should produce the plain text during the walk it already makes, and that text must match what unescaping would give today.

Today FindEnd walks an item only to find the "#", "," or "||" that ends it. It already recognises each escape along the way: "\||" is three bytes and stands for "||", and any other escape is two bytes. That is everything an unescape needs, so I am making FindEnd take an escapes callback. A pass-through callback covers the plain walk, and UnescapeInto appends the text between escapes, then each escape's plain form, or the raw bytes when the escape has none. In this class I am adding FindEscapePlains, which fills escapePlains_ (a plain form per second byte), barsPlain_ for "\||", and scannerUnescapes_, which records whether this scanner path is usable. I expect it returns false when the division's escapes do not map this way, and then the old separate unescape still applies.

There is one edge case. An escape byte at the very end of the line has no second byte, so the length has to be clamped to what remains. Tests should cover "\||" and two-byte escapes, an escape with no plain form, a trailing escape byte, and text before, between and after escapes. They should also check that the quiet-escape counting gives the same result as before.